When the link closes or breaks, the editor says the changes it still held are "lost". Many were written, or may have been applied before the link ended, so "lost" overstates it. The report and the code behind it should describe these changes as unconfirmed, not lost.

In this file, the link menu's disconnect path takes the drain's text from drainLink and passes it to tellChangesLostAtClose. OnLinkBroken asks session_->HeldChanges before CloseLink and hands the resulting LostChanges to fmNetwork->LinkBroken. The set holds unanswered frames and the exchange's unfinished operations. Some of those frames left the editor, and an operation may already be partly applied on the processor. So "lost" and "held" describe the state wrongly, and the names encourage readers to treat these changes as discarded. Renaming only the message would leave the misleading names in the code.

I'll rename the concept throughout to "unsettled": the session query, the result type, the report dialog and its include, TfmNetwork::LinkBroken and its member, the close-event path, and the local variables and helpers here. Behaviour in this file stays the same. Both ways a link ends still ask before CloseLink, and the drain path still reports once. The session tests need the new names. They should still pin down that a clean drain leaves no change frames, and that a drain cut short by a fault keeps the gain change unsettled.